Skin files can only give button captions as literal text, so the main menu shows the same words whatever language the program runs in. A skin author should be able to write a caption as "#" followed by a string id and have the button show that id's text from the current language library. A caption that is not exactly "#" plus digits, an id the library lacks, or no library at all should show the caption as written, with no error shown to the user.

Today a button set built from a skin section takes each caption as it stands in the ini line. Nothing looks the caption up in the language library, so a skin can't be translated without one skin per language. The language library, CResource, already gives texts by id, and other screens are moving to it for their own texts. So the natural fix is to let a caption point at an id. I will add a small free function, SkinCaption(text, strings), that does the lookup. colButton will take the library pointer in its constructor and run every caption read by BuildFromIni through that function. Every place that builds a colButton will need to pass the library, so those call sites still need a look.

The parsing must be strict. Only "#" followed by nothing but decimal digits counts as an id. A lenient integer conversion would accept "#+4001", so I will check the characters myself. "#4001a", "#" and ordinary text such as "Daily Test" are left alone. When the id is well formed but the library has no text for it, I return the caption as written rather than an empty string. A missing translation then shows something recognisable, and "#0", "#99999" and "#9999" all fall back that way. A null library also returns the text unchanged. None of these cases should raise a message box.

The test will cover the table of cases against the staged French library, including accented text such as "Mes progrès". It will then run a skin through BuildFromIni. In that skin, " #4001 " (with spaces, which the ini parsing probably trims) must become "Test du jour" and "#77" must stay "#77". The test also checks that nothing was shown on the message box stub.